The settings window tests save screenshots with their own grab-and-check logic. This duplicates what other test fixtures probably do as well. Screenshot saving and the "something was drawn" check should work the same way across test suites, so that fixes and tweaks only have to be made once.

Right now SaveShot grabs the widget and asserts that the pixmap is not null. It then samples every seventh pixel in both directions and expects at least one to differ from the top-left pixel. Finally it expects the save into QT_TESTCASE_BUILDDIR to succeed. All of this is inline in the settings fixture header. Other fixtures probably carry near-identical copies, and they drift apart. I'm moving the body into a shared helper, testsupport::SaveScreenshot, in ../support/Screenshot.h. SaveShot stays a thin wrapper so the existing call sites don't change.

The third argument, 0, is unclear from here. It probably controls some tolerance or threshold in the shared check, and I need to confirm it keeps today's "any varied pixel" behaviour. One more thing to keep in mind: ASSERT_FALSE only returns from the function it sits in. Inside the helper it won't stop the calling test, so the helper's failure handling needs a look. A test should still catch a blank grab and a failed save.